The status table's snap device column shows a short form of the held clone's device, worked out inside the status printer. The demo and possibly other commands need the same short export path, so that shortening should live in one shared place. Status output must not change for users.

Today SnapDeviceShort in the status code takes HeldSnapDevice(r) and asks DeviceField for "exportpath", then "lunuuid". If neither is set, it falls back to the raw device string. It is file-local, so the demo, which now starts a real zkfiler serve and tells a story about a clone, has no way to name the clone's export. I am moving this logic next to HeldSnapDevice in the record-holding module as HeldCloneExport, and PrintStatus will call that instead. The new version parses the device text itself with ParseKeyValueText. A parse failure returns the device string unchanged.

Edge cases to keep. Without a mount, HeldSnapDevice gives "", so the result is "". A device with neither key comes back verbatim. "exportpath" beats "lunuuid". Tests should cover those three, plus the status table column matching its earlier output. I still need to check that ValueOf's treatment of empty values agrees with the earlier DeviceField lookup.